Every heat-effect and 'Mech condition text is copied into its own owned string, even though it is always one of the heat scale's fixed texts or empty. Each record, forecast and log entry should refer to those static texts rather than duplicating them. What is displayed and what is saved must stay the same.

Today HeatEffects holds Mod2Fier, MP, Shutdown and AmmoExp as std::string. The same holds for MechRecord's four MechCondition fields and for the Mod2Fier and MP fields of MechForecast. Every value is either empty or one of the fixed texts in the heat scale, such as kHeatScale's columns, conditions::kShutdown and conditions::kAmmoExplosion, so these copies carry nothing of their own. I am switching the fields to std::string_view. This only holds up if every view points at static storage. The loader is the risky part. Its Condition function currently returns the text read from JSON, and that text is a temporary. It has to look the text up in a std::set of string_view and return the element it finds, which is the scale's own text. An empty text returns an empty view.

The consumers need adjusting as well. String concatenation in TurnLog::AsText and ForecastLine needs explicit std::string conversion or append. The Qt helpers Q should take string_view and use QString::fromUtf8 with the size, and the log Lines loop needs the same. In the tests, the Conditions join becomes a QStringList join. Defaulted operator== still compares content. A test should load a saved game and check that the conditions round-trip. It should also check that unknown texts are still refused.